Disks partitioned with a GUID partition table are not handled. The walk reads only MBR-style tables, so a GPT disk's volumes go unfound, apart from whatever a hybrid MBR happens to list. The volume should find GPT partitions. It should tell the user when the primary table is damaged and the backup had to be used, or when both copies are unreadable. It should also report entries that lie outside the disk rather than reading them.

Today `CVolume::WalkPartitions` passes a sector reader and `TotalSectors` to `WalkPartitionTables`. That walk follows MBR and extended-partition chains only. On a GPT disk the protective 0xEE entry is treated like any other partition. The result reports only `oversizedEntry` as an anomaly. The walk itself is being taught to spot the protective entry and read the GPT, with a fallback to the backup copy. It needs the logical sector size, which only a physical disk knows through `Geometry.BytesPerSector`. For an image I pass 0 so the walk tries both sizes rather than guessing. The CLI partition listing needs the same rule, and it should probably be worked out the same way in both places.

GPT sector counts can exceed 32 bits, so `sectorCount` widens to 64 bits. The `std::uint64_t{}` cast in the size calculation becomes pointless, and a brace-init would reject a narrowing anyway. I want the new flags from the result logged as errors with `DisplayNameText()`: one when the backup copy was read, one when both copies are damaged. When both are gone, the hybrid MBR's other entries still come through. A partition flagged `damaged` has a zero count and must not become a found volume. I log it instead and skip it. Its name comes from disk, so it goes in as a format argument, never as the format string. Tests should check that a corrupted primary header sets `gptFromBackup` and still yields volumes. They should also check that out-of-range entries are marked damaged, never added, and that pure MBR disks behave as before.